Writing an object over one that already exists can fail on some systems, because the temporary file won't rename onto the existing file. Also, the guard against overwriting the source only compares path strings, so an output naming the same file by another spelling slips through and clobbers the source.

Right now write_object writes the bytes to path plus ".tmp", then calls std::filesystem::rename onto the target. Where rename refuses to replace an existing file, that throws. The catch block then cleans up and reports failure, so reassembling into an existing .cof breaks. I'll remove the target first, with an error_code so that a missing file is fine. The cost is that a failed rename now leaves no old object behind. I accept that, since the write itself has already succeeded by that point.

In main the check is output == source, which misses paths like "./a.s" against "a.s", or links to the same file. Adding std::filesystem::equivalent with a separate error_code catches those. The error_code form matters because output usually doesn't exist yet, and the throwing overload would then raise an error instead of just returning false. A test should use a differently spelled path to the source and expect the usage error.